The helper's pipe is about to grant ordinary users only read and write on the data, not the right to create new pipe instances. Our client still asks for full generic write when it opens the pipe, so a non-administrator would be refused outright. The client should ask only for what it uses, so normal users can still connect. Separately, a few requests need the server to act as the caller, for example to open a config path as that user. The client currently allows only identification, so it needs a way to permit that per call. Identification-only must stay the default.

Today `open_pipe` calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, no sharing, `OPEN_EXISTING`, overlapped, and SQOS fixed at `SECURITY_IDENTIFICATION`. It loops only on `ERROR_PIPE_BUSY` and `ERROR_FILE_NOT_FOUND`. On a pipe, `GENERIC_WRITE` maps to a set that includes `FILE_CREATE_PIPE_INSTANCE`. The server's new DACL gives authenticated users `0x12019b`, which leaves that right out. So a non-admin open would fail with access denied, and because that error is neither of the two retried ones, it would probably be returned at once. Restoring the broad grant on the server would undo the point of narrowing it. Instead I request `FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES`. I keep write-attributes because the pipe code probably changes the handle state after opening, for instance the read mode. I still need to check that nothing else we call on the handle needs more than this.

For impersonation, I add a parameter to `open_pipe` that picks `SECURITY_IMPERSONATION` or `SECURITY_IDENTIFICATION`. I give it a default of identify, so existing callers keep their current level without edits. A separate opener would only duplicate the retry loop. The header comment that claims the server can never impersonate has to go. The requests that carry a config path must pass `ServerMay::Impersonate`, and I still need to find those callers.

Tests should check three things:
- The requested access mask never contains `FILE_CREATE_PIPE_INSTANCE`.
- A standard user can open a pipe created with the new DACL.
- The default open is identification-only, and the explicit option raises it to impersonation.